The setup plug-in's uninstall does not work with the privileged helper as it should. The plug-in asks the administrator for the right to install (bless) the helper, even when it is removing things. The helper checks the calling process for the right that the uninstall list needs, so the uninstall can be refused. The plug-in also searches "/Applications" for the installed Telvo Server application in its own way, while the helper decides the same question on its own, and the two answers can differ. Uninstall should ask for the right that removal needs, and both sides should agree on where the application is.

Today `SetupBundleInstaller::authorizeHelper()` always builds its rights from `kSMRightBlessPrivilegedHelper`. Install and uninstall both go through it. `xpcUninstallWithBundle` also has the system instance note that same bless right through `launchd::askSystemInstanceForRight`. On the helper side, `askedConsent` is moving to take the right as a parameter and check the caller against it with `AuthorizationCheckCaller`, which never shows a prompt. So the right that the uninstall list needs has to be held by this process before the helper is contacted. A process that holds only the bless right would fail that check, and the uninstall would probably be refused.

I'll give `authorizeHelper` a `const char* right` parameter and pass the uninstall right from `xpcUninstallWithBundle`. The right noted with the system instance changes to the same one. The comment there should say why: the launcher's bless and remove accept the uninstall right too. The alternative was a second, separate authorize function for uninstall. That would duplicate the `AuthorizationFree`/create dance around `auth`, so a parameter is cleaner. The header declaration has to change with it. Every other caller still needs a look, and the install path should pass `kSMRightBlessPrivilegedHelper` explicitly so its behaviour stays as it is. The test host's `remove` command should also ask for the uninstall right, so that it matches what the plug-in now does.

The second problem is `currentAppLocation`. It currently runs its own depth-first walk of `helper::kApplicationsFolder`:
- It goes at most `kWalkDepth` levels deep and looks at no more than `kWalkEntries` entries.
- It reads names in sorted order, skips dot names, never follows links, and never enters package folders (found by `isPackage`).
- It reads `Contents/Info.plist` of each "Telvo Server*" folder and keeps the highest `bundleVersion` whose identifier is `kApplicationIdentifier`. On a tie it prefers the exact name "Telvo Server.app".
- It falls back to `helper::kInstalledApplication` when nothing matches.

The helper has to find the same application for an update, and its policy must also refuse copies that land inside another ".app". If the two sides run separate walks, a small difference between them means the plug-in stages a copy to a place the helper rejects, or updates a different copy than the helper expects. So I'll move the search into one shared place and have `currentAppLocation` return `helper::installedApplicationPath(false)`. The `false` limits it to root's applications only, which is what the old walk covered.

That makes the local `isPackage`, the walk constants, and probably some includes (dirent, sort, std::function) dead in this file. I'll delete `isPackage` and the walk constants, check which includes are still needed, and add the include for the shared header.

There are edge cases to carry over, and I must confirm the shared function keeps each of them:
- the fallback to the default installed path when nothing qualifies;
- the tie-break in favour of the plain "Telvo Server.app" name;
- the refusal to follow symlinks or descend into packages;
- the entry and depth caps, so a huge "/Applications" cannot stall setup.

The bundle-identifier check also matters, because a folder named "Telvo Server Something" with a foreign identifier must not win. If authorization fails during uninstall, the existing flow still reloads the agent, since nothing was removed.

Tests should pin several things down:
- The plug-in's `currentAppLocation` and the helper agree on a few layouts: several versions, a tie, nothing installed, and a candidate nested inside another ".app".
- Uninstall authorizes with the uninstall right and not the bless right.
- The test host's `remove` succeeds with the uninstall right alone.
- On the policy side, `isApplicationsCopyTarget` rejects destinations inside an existing application, and copies into applications outside "/Applications" stay refused.